The controller simulator program can only play one kind of controller: the command line gives no say in what happens to a byte that arrives while the controller is still busy with an earlier command. Real controllers differ here. Some keep the byte and run it next, some run their units at once, and some drop it, with or without an echo. A host has to be tried against each of these without hardware. I want a `--model` choice on the command line, with the names listed in the usage text and the chosen behaviour stated in the start-up line.

The program reads its options in a loop in `main`. It builds a `sim::LineController` from the controller type and the fault bits, passes `--quiet-after` and `--drop-done` to `LoseAnswers`, opens the port and prints one line describing what it plays. That line lists the meanings of the chosen faults and lost answers. With none chosen it falls back to the fixed text " (echo, carriage return when done)". Nothing on the command line reaches the simulator's handling of a byte that comes while it is busy, so the host can only be tried against whatever that handling happens to be.

The simulator side now has a `sim::Model` with `Queue`, `Parallel`, `DropBusy` and a drop-busy-without-echo form. It also has a `kModelNames` table, `FindModel` and `ModelNameList`, shaped like the fault helpers. `LineController` takes the model as a third constructor argument, defaulting to `Queue`, and hands it to the simulator. The natural fit is to handle `--model NAME` the way `--fault` is handled. It needs `hasValue`, it looks the name up with `FindModel`, and an unknown name goes to `Usage` with a "no model" message. Unlike faults, a model is one choice and not a bit set, so a second `--model` simply replaces the first. I keep `Queue` as the program's default so that leaving the flag out matches the library default.

The usage text gets a line naming the models from `ModelNameList()`, with "default queue". That adds a `%s` argument, which has to sit before the fault list in the `fprintf` call so the arguments stay in order. The header comment at the top of the file gets the same options and a short note on what the model means, next to the existing notes on `--quiet-after` and `--drop-done`.

The start-up line is where the fallback text no longer works. Once there is a model, the line always has something to say about how commands are run. So I put the chosen model's meaning in parentheses first, found by walking `kModelNames` for the matching entry, and append the faults and lost answers after it with "; " as before. That drops the empty-modes fallback entirely. The line then always describes the model, even for the default. This relies on every `Model` value having an entry in `kModelNames`, which I should check. A missing one would just leave the parenthesis out, not break anything.

Some other parts move along with this. Counting of lost answers moves from `LineController` into the simulator: it gets `LoseAnswers` at each `Open`, and `TakeAnswers` marks answers as lost. This file still calls `controller.LoseAnswers(quietAfter, dropDone)` before `Open`, and the comment now says the counts start afresh at every `Open`, so nothing here changes for that. Tests that fed back-to-back bytes and expected a shutter to act while a wheel still turns now ask for `Model::Parallel` explicitly, in the simulator constructor or via `SetModel`. That tells me the default queue model no longer shows that overlap.

For tests, `FindModel` should accept each name in the table and reject an unknown one. The program should exit through `Usage` on a bad `--model` value and on a `--model` with no value after it. The start-up line should show the queue meaning when no flag is given, and the faults should still follow it with their separators. Tests that depend on overlapping units should keep naming `Parallel`, so that a change of default does not silently alter them.